The app's memory use is larger than it needs to be. Qt Quick reserves a texture atlas sized to the window as soon as the first small image is drawn. That is 8 MiB for our window and about four times that on a 4K screen, yet only a few small icons go into it. Memory should stay proportionate to what is actually drawn. Users who deliberately set their own atlas size must keep it.

Right now main calls tavo::avoidSeatlessWaylandInputMethod and then builds the QApplication. Nothing influences how the scene graph sizes its texture atlas. Qt Quick sizes the atlas after the window, which for us is 2048 × 1024, and allocates all of it when the first small image is uploaded. Our icons would fit in a much smaller atlas. Larger pictures get their own textures in any case, so shrinking the atlas costs nothing for them.

The least invasive lever is the QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT environment variables. I set both to 512, but only when they are not already set, so a user's own values still win. This has to happen before the QApplication is constructed, so it goes next to the existing environment tweak. That call probably follows the same pattern.

A test should check three things. The two variables are 512 when they start out unset. A value set beforehand is left alone. Setting only one variable does not stop the other from being defaulted.